The Options menu's maintenance section can import data from older versions of this program, but not from phones, webmail or other calendar and contact programs. Users need to bring in calendars from .ics files and contacts from vCard files from that menu, so they don't retype everything.

Right now buildOptionsMenu puts only the legacy migration entries under the maintenance group: mnuImportar27, mnuAtualizarBanco, and the hidden mnuImportarFree. Other modules hook their handlers onto entries by object name through setMenuAction. The contacts installer is getting a handler for "mnuImportarContatosVcf", and the appointments side is gaining UID tracking for imported calendar events. So the menu needs entries with exactly those object names, or the handlers have nothing to attach to. I'll add "mnuImportarCalendario" and "mnuImportarContatosVcf" right after the Free entry, next to the other imports, and leave both visible.

The calendar entry's handler has to be registered somewhere under the same name, probably in the appointments installer. That wiring still needs checking. A test should confirm both actions exist in the maintenance menu, are visible, and carry the captions "Importar Calendário (.ics)..." and "Importar Contatos (vCard)...".